When the module is installed in a folder whose name the ANSI code page cannot spell, it cannot find its own directory. It then cannot find the settings file or the bitmaps that sit beside it. The module should find its folder exactly, whatever characters the name holds, and give the folder back as UTF-8 text like every other path.

Today ModuleDirectory finds its own module with GetModuleHandleExA. It then reads the file name with GetModuleFileNameA into a char buffer of MAX_PATH. The ANSI call converts the name through the code page, so any character outside it comes back mangled or replaced. The folder we build from that names nothing real. The cure is to ask the system in its own form: take the handle with GetModuleHandleExW and the name with GetModuleFileNameW into a wchar_t buffer. Then turn the result into UTF-8 before handing it to DirectoryOfModulePath, which keeps its std::string interface. I keep the checks for length 0 and length >= MAX_PATH as they are.

The conversion itself can fail, because a file name can hold unpaired surrogates that have no exact UTF-8 form. In that case I return an empty string rather than a lossy folder. Registration probably needs to refuse such a module too. Code that opens paths has to go through wide functions, and the settings reader likely needs checking for this. A test should confirm that a name with non-code-page characters comes back as the right UTF-8.